The main window's member functions follow two naming styles. Most of the class uses UpperCamel (ReadSettings, WriteSettings, SetDES, Reresize, SetStatusBars). The construction helpers, the settings helpers, the pane and method helpers and the help opener use lowerCamel. Examples are createActions, connectOperations and openHelp.

The class should follow one convention so readers and future edits do not have to guess which style a given method uses. Behaviour, signal wiring and object names must stay exactly as they are. This is a naming cleanup only.

In this file, TMainWin defines its construction steps as createActions, createMenus, createToolBar, createPopupMenus, createDialogsAndTimers and connectOperations, plus openHelp. Two connections point at openHelp as a pointer-to-member: Help_Button's triggered signal and contentsItem_'s triggered signal. Meanwhile ReadSettings, WriteSettings, SetStatusBars, SetButtonsInStatus and the SetDES/SetIDEA family are already UpperCamel. The class reads as if written under two conventions, and the private section of the header makes that obvious. In the "Construction, by concern" block every entry is lowerCamel, yet ReadSettings and WriteSettings sit right below it.

I want a plain rename to UpperCamel: CreateActions, CreateMenus, CreateToolBar, CreatePopupMenus, CreateDialogsAndTimers, ConnectOperations and OpenHelp. I don't want forwarding wrappers or keeping both spellings. Nothing outside the class calls these private helpers, so aliases would only preserve the inconsistency.

The same treatment applies to the siblings defined elsewhere:
- createStatusArea, createDirPanel and createGrid
- collectSettings and applySettings
- paneFocused, driveChosen, treeDirectoryChanged and fillDriveBox
- setMethod and showMethodOnButtons
- the public shownDirectory and showDirectory

Their declarations in the header, the calls in the constructor, and the call sites in the grid and status-area code all move together. The public pair probably has callers in other parts of the project, so I need to search for every use before renaming them.

The compiler catches most slips. Every connect here uses &TMainWin::… member pointers or lambdas, so a stale name fails to build. The risk is any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name anywhere in the project, because those only fail at run time. I need to check none refer to these methods. The object-name strings such as "Encrypt_Button", "Contents_Item" and "Source_PopupMenu" are runtime identifiers, not method names, and must not be touched. Tests or settings may look widgets up by them.

Neighbouring classes get touched in the same pass: CoolBar's layout and control methods, the ports accessor, and FileLists' observer setter. Their exact target spelling needs checking against their own headers rather than assumed. FileLists' setter appears to go the other way, to lower case, so there may be a finer rule for plain setters and accessors that I should follow rather than override. Helpers like modelOf and the views' columnWidths also need a look before I decide whether they belong in this pass.

There is no behaviour to test beyond "nothing changed". The build must succeed, and the window must construct in the same order: actions, menus, toolbar, status area, dir panel, grid, popups, dialogs, then operations after the ports exist. Both the Help toolbar button and the Contents menu item must still open the help file. Settings must still round-trip through CollectSettings and ApplySettings. Any existing UI tests that find widgets by object name should pass untouched.